Report pictures held as enhanced metafiles do not go into the RTF as they are today; only PNG, JPEG and what the converter can turn into PNG get in. A metafile should be embedded unchanged at its own size. Where a reader cannot draw it, the picture's real name should show, not the scratch file's. A caller should also learn why a picture was left out.

Today the picture group is built from PNG or JPEG headers, and everything else goes through the converter as PNG. A metafile rasterised that way loses its vector drawing, and when the picture comes from a position it is read from a scratch copy like temp1234.emf, so any name a reader shows is meaningless. I will recognise an EMF by its header record: type 1, " EMF" at byte 40, at least 88 bytes. Its frame, in hundredths of a millimetre, gives \picw and \pich, and the natural size then comes in 0.001 cm units instead of 96-dpi pixels. It goes in with \emfblip and a wzDescription picprop carrying the name. That name can hold braces or backslashes, so I escape them before the usual text escaping, and I strip any folder part.

The header comment for ordinal 9 has to list the formats and say that width 0 takes the picture's own size. I am adding rtfx::Picture(file, name, w, h), which returns the reason as a string, empty on success, so a caller such as the list writer can collect failures. A test should check the exact EMF group, including the escaped name, the frame-derived twips, and proportional scaling from a width alone. It should check that the scratch name is used when no name is given, that a GIF is refused with "Bildformat nicht lesbar" and none of its bytes are written, and that the braces stay balanced.